Several places ask the same question: is a page seen by nobody, meaning a headless run with no picture taken and no check following what is drawn? Each spells it out by hand, and some order or negate the test differently. One shared answer is wanted, so that every call site treats headless drawing the same way.

Today the icon bitmap code, the menu run's `unsichtbar`, and the auction progress box each combine `Grafik_Seite_Ungesehen` with checks that `Grafik_Text_Meldung` and `Grafik_Flaeche_Meldung` are both unset. The auction code writes it negated, as `gesehen_wird`. That is the same rule written three ways, and whenever someone adds a hook or a new way of being seen, every copy has to be found and changed.

I am declaring one predicate in the hook header, next to the hooks it reads. It is defined where the hooks live, and that file will now include the screen header for `Grafik_Seite_Ungesehen`. It is true only when neither hook is set and the page is unseen. The call sites then reduce to that call. The icon code keeps its extra `farbe != 25` condition, and the auction box negates the call. A test should pin down that setting either hook alone makes the page count as seen, even on a headless page.